At a four-player network table, the waiting line under the cards does not say whom the table is waiting for. It is written for two players: it speaks of "the opponent" when three others sit at the table. When the trick waits for someone else's card, the line should name that seat by its lobby name, or by its seat number if no name was given. While others still have to press Next, it should say it waits for "the other players". Without this, players cannot tell who is holding up the game.

Today waitingText handles every network mode the same way. A pending peer Next always yields Tx::WaitOpponentNext. After the between-tricks checks, it returns nothing when moverSeat equals mySeat and Tx::WaitOpponentMove otherwise. That fits a two-seat table, where the one other seat is the opponent. With four seats it names nobody and cannot tell three other players apart. moverSeat is probably not the field that tracks whose card a four-seat trick needs next.

For Network4 I want to work out the seat from the trick itself. I take leaderSeat and trickCount, map them to a seat with seatAtTrickPosition, and look up that seat's entry in seatNames. I strip it to the name with playerNamePart, so "4 Iva" becomes "Iva", and fall back to the 1-based seat number when the name is empty. If the trick already holds FourSeats cards, or the next card is mine, the line stays empty. If the card is mine, myTurn has already given "Your move" before this point. When it is my turn but myTurn is unset, the computer is picking my card, so nothing should show. The early exits stay as they are: Command3 still gives "Press Next", and the between checks still come first. The pending-Next text becomes Tx::WaitOthersNext for four players. The four-seat network side also needs waitsForPeerNext, returning its awaitTrickAck flag, so that peerNextPending is true at the right time. I also need new text entries for the seat move and for the others' Next.

The test should cover the seat order, not just one case. I use one set-up: I sit at seat 2, the leader is seat 3, and seat 1 has an empty name. Leader's move gives "Waiting for Iva to play". At the second position the order wraps from seat 3 back to seat 0, giving Ana. At the third position the unnamed seat shows as "2". At the fourth position, which is mine, it gives "Your move", or an empty line if the computer chooses my card.

Once the trick holds four cards, the test checks three cases. "Press Next" shows when Command3 is visible. "Waiting for the other players to press Next" shows when a peer Next is pending. An empty line shows while the full trick is still being collected. The existing two-player cases stay and guard against any regression in Network2.